The reminder-list tests have grown into a long run of near-duplicate cases. Several date-formatting rows, add rows that differ only in wording, a separate table-order test and a long failure walkthrough all check things that other cases here, or elsewhere in the suite, already cover. That makes the suite slower to read and slower to maintain. I want it trimmed to one case per distinct behaviour and the data rows kept readable. Every behaviour that matters should still be pinned: the widened year in the due-date hint, each kind of add result, table order, and done/remove.

The test class currently checks dates with a data-driven pair, shortDate_data and shortDate. It runs three locales, en_US, en_GB and de_DE, and compares both DateText::shortForm and DateText::shortFormHint for each one. Only the German row exercises something special: a two-digit year pattern that the hint widens to "YYYY". The US and UK rows confirm ordinary formatting. The US hint, "M/D/YYYY", probably also appears through the window tests, whose prompt text reads "Please enter the due date as M/D/YYYY." I will collapse all of this into a single dateHint check that compares the German hint with "DD.MM.YYYY", with a comment saying the hint is the locale's short form with its year widened to four digits. Whether DateText::shortForm itself is still exercised somewhere after this still needs a look, because this file will no longer call it.

The add table has nine rows. Several of them lead to the same outcome for the same reason. "plain" and "accents" are both plain Added cases. "free text is not a date" and "no such day" both return NotADate. "both empty" adds nothing beyond the two single-empty Refused rows. I will keep one row for each meaningful path. The kept rows are a date kept as typed with surrounding spaces, quotes and SQL text stored literally, an impossible day, an empty item and an empty due date. That still covers Added, NotADate and Refused. I will also put each row on one line and wrap the block in clang-format off/on, so the formatter does not split the long rows again. The RecordSearch data tables elsewhere get the same treatment.

itemsInTableOrder and setDoneAndRemove each build a list with ReminderList and add rows, so I will fold the order check into setDoneAndRemove. The names matter here. With "A" and "B", table order and sorted order are identical, so the test could not tell them apart. Adding "Zeta" and then "Alpha" and asserting that before.value(1).item is "Alpha" fails if items() ever sorts. I will also move the count check there, expecting std::optional<qint64>(2). The strictly increasing id check goes away. setDoneAndRemove already indexes rows by position and by before[1].id, so the id ordering loses its own assertion. That is acceptable, but it is a real loss and I will accept it knowingly.

failureLeavesError drops the reminders table and then checks several things. items() is empty and lastError mentions "reminders". add returns Failed. setDone and count fail. After m_store.close(), the description reads "The database is not open." I plan to remove it from this file. The window-level tests in another file are being reshaped around an addCancelledOrFailed case, which covers a table that cannot be written from the user's side. The exact closed-database message, though, is not obviously asserted anywhere else. Before I drop it, I should confirm that some test still covers it, or accept that it goes unpinned.

Nothing in the production code changes. The helpers the test relies on, rows() and m_store in this class, stay as they are. The window test file loses its own rows() helper and reads through ReminderList directly. That is a separate adjustment, and it does not affect this file.

After the trim, the suite should still fail in these cases. The German hint stops widening the year. Whitespace or quote-heavy input is altered on add. An impossible calendar date is accepted. An empty field is accepted. items() returns rows in any order other than insertion order. count disagrees with the number of rows added. setDone and remove misbehave as before.